When the Windows shell (Explorer) restarts, it forgets every notification-area icon. Our tray icon then disappears for good, even though the program is still running minimized to the tray. The user can no longer reach the program. The tray icon should come back on its own after a shell restart if it was shown before. A callback about some other icon id should also not be taken as one about ours.

Today TrayIcon's handleMessage forwards the extended event, then looks only at kTrayCallbackMessage. It maps any lParam to a notification kind without checking which icon wParam names. Nothing in TrayIcon reacts to the shell's "TaskbarCreated" broadcast. It seems the Gui's mailbox window used to see it, because the test still sent it there. Since the mailbox is changing, the tray icon should own this itself. It keeps the `added` state and the hidden window the broadcast reaches.

I'll register "TaskbarCreated" once in the constructor and store the result in a new member. RegisterWindowMessageA can return 0, so I only match a nonzero id. On the broadcast, if `added` is set, I clear it and call show(). Clearing it first probably matters: show() likely skips the shell call for an icon it thinks is already added. If the icon was hidden (main window shown), nothing happens. I'll also ignore callbacks whose wParam is not kTrayIconId, but still mark them handled. The test deletes the icon behind the shell's back and sends the message to tray->getWindow(). It expects the icon back and isShown() true, and no icon while the main window is shown.